The pty-based comm tests wait for background conditions with hand-written sleep loops. Each one hard-codes its own bound and step: a counted 1 ms loop here, a steady_clock deadline there. They are hard to read and easy to get subtly wrong. For example, one loop gives up silently and then re-checks the condition in a separate assertion. I want these waits to read as one plain "wait until this holds, or fail" statement, shared with the other tests that poll.

Right now the hand-over test spins up to 5000 times with a 1 ms sleep until InQueCount() reaches 1, then asserts on it. It does the same for the thread count dropping back to `before`, followed by a separate EXPECT_LE. The close-on-another-thread test builds its own 10s deadline and loops on a compound condition: either closeReturned, or the thread count is at most before + 1 and the closer thread is in state 'S'. All three express the same idea with duplicated loop mechanics. The port test elsewhere has yet another 10000-iteration variant.

The shared helper in support/Wait.h, testsupport::pollUntil, takes a predicate and an optional timeout and returns whether the predicate came true. That lets the thread-count wait collapse into a single EXPECT_TRUE(pollUntil(...)), so there is no longer a separate EXPECT_LE that re-reads threadCount(). For the queue wait I keep the ASSERT_EQ on InQueCount() afterwards, because it pins the exact count of 1 and not merely "at least one". The close test passes 10s explicitly, as the port test does, so both keep their longer bound. It ignores the result, because the loop only holds the handler until one of two outcomes; the real check comes later. Whether the helper's default timeout matches the old roughly 5 s loops still needs a look in Wait.h.

I need to include support/Wait.h. Behaviour under test stays the same; only the waiting changes, so the existing assertions remain the pins.